All UI code currently sits flat in one namespace, zentor::ui, and its headers are included by bare paths like "shell/...". Message services live under an app namespace in "appcore". The shell classes such as MYDATAWINDOW need to sit in their own sub-namespace. Their headers need to be included from paths that match, so the layout says which area each piece belongs to.

MYDATAWINDOW is the shared base for data windows. It includes "shell/mydatawindow.h" and "shell/standard_shell_window.h" and lives in zentor::ui. Its constructor takes an app::MessageService. The rest of the tree is moving to a layered layout: shell headers are reached under "ui/shell/", the message service lives in base, and the shell code goes into zentor::ui::shell. Masterdata forms go into zentor::ui::masterdata. This file has to follow, or it will not match its header. I only change the include paths, the opening and closing namespace, and the MessageService qualifier. "toolkit/stock_icon.h" stays as it is, and the toolkit::DataWindow references resolve as before.

The same move also has to reach the header, CodeTableForm and the masterdata forms. Those forms now name ui::shell::CodeTableForm and ui::shell::STANDARDSHELLWINDOW explicitly. The test rigs need ui::shell:: and base::RecordingMessageService, and the command ids become ui::shell::kCmd*. The existing data window tests should still build and pass, so the behaviour stays the same.